The benchmark database tool only takes an output file and an optional plan count. The crowded month and the number of plans packed into it cannot be chosen from the command line. Benchmarks that aim at a particular busy month, such as the month-repeat benchmarks, need to set these when they build the database.

Today make_plan_db reads argv[1] as the file and, when given, argv[2] into shape.plans. Every other field of vostrel::PlanDbShape keeps its default. The new month benchmarks build their dates from kShape.crowdedYear and kShape.crowdedMonth. Their repeating rules are chosen from plans in the ten years before that month. So a database built by hand should be able to use the same crowded month and density. I'll take optional positional arguments after plans: the crowded-plan count, then year and month together. Positional arguments fit the current style and need no option parser.

Year and month only make sense as a pair, so I read them only when argc > 5. A lone year is ignored rather than half-applied. Because of toInt(), non-numeric input turns into 0, as it already does for plans. Range checking is probably worth a look in plandbgen. The usage text and the header comment need the new grammar. A test should check that an omitted argument keeps its default and that a lone year changes nothing.